Once the web view container is destroyed, the sync engine still holds its status and file-synced callbacks, and the box can still be asked to load a URL or go back. Any of these arriving late should do nothing harmful: no crash and no use of the destroyed view.

When m_container is reset, the host goes away, but the sync engine keeps the onStatusChanged and onFileSynced callbacks that the coordinator registered. The box also outlives the container, so its webView() has to return null afterwards. If those callbacks captured raw pointers, or if load() and goBack() forward to a view that no longer exists, a late status update or a navigation call would touch freed memory. The callbacks should probably hold a weak handle, a QPointer or weak_ptr, and do nothing once the coordinator is gone. The box should likewise check for a missing view before forwarding. Clearing the callbacks on teardown is the alternative, but the engine may run on another thread or already be mid-dispatch. A guard inside the callback covers both cases.

The test resets the container and checks that webView() is nullptr. It confirms both callbacks are still set, since the engine keeps them, and invokes each with late values. It then calls load(probeUrl()) and goBack() and waits briefly so any queued work runs. The test passes if nothing crashes or asserts.